Splitting text into lines is done in more than one place, and the copies disagree. The dialog-size store splits only on LF, so a lone CR does not end a line there. The record-file code can only parse and format through files. I want one line-splitting rule for every caller, and the record format usable on in-memory bytes so it can be tested directly.

Today the object-export reader has a private splitLines over a std::string. It treats CR LF, LF or a lone CR as the end of a line and does not add an empty last line after a final terminator. DialogSizeStore::load gets close to this by splitting at "\n", dropping a trailing empty entry and trimming a trailing "\r". That handles CR LF and LF but not a lone CR. I am moving the object-export version into the string helpers as a public splitLines that takes an Mdx_String. It reads the bytes through view(), so callers can pass file bytes directly. It also clears the output array first, which the private copy relied on its caller to do. The header comment should state the contract: terminators are dropped, there is no phantom last line, and empty text gives no lines.

The object-export reader and the dialog store then call the shared helper. The record reader and writer are split into parseRecords and formatRecords. Each record line is built as the field count followed by tab-joined escaped fields, and every line, including the header, ends in CR LF. Tests should cover mixed terminators, a lone CR followed by CR LF giving two empty lines, empty input, and a format-then-parse round trip.